When a non-simulator USB backend is configured, both the boot library and the USB interface library fail every call because no real backend exists in this build. Controllers should actually be reachable over libusb. When an open fails, the flash tool should also tell the operator why (no permission, device in use, not configured) instead of only saying it cannot connect.

Today, when the loaded USB config names anything other than the simulator, Backend selection in the boot library falls to MakeUnavailableBackend, a stub whose calls other than Close all return -1 (or kWriteFailed for WritePIC). The transport side does the same with MakeUnavailableTransport and a fixed problem string. So the real-hardware path is a dead end. I am replacing the stub factory in this header with MakeUsbBackend, which takes the usbconf::UsbConfig so the backend knows the device identities to match. That means including the usb_config header here. I am also adding a virtual Problem() to Backend that returns an empty string by default, so the sim backend needs no change.

The reason has to reach the operator. I plan to export GetPICProblem from the library. It copies the text, truncated and NUL-terminated, and returns the full length. The flash binding resolves that symbol optionally, so an older library without it still binds. WithLibraryProblem then appends the reason to the connect errors. Tests should cover truncation with small buffers, a null or zero-size buffer that only returns the length, and the empty-problem case, which should leave messages unchanged.